On Xwayland, the message box that stands in for MessageBoxA does not get the keyboard. The compositor only sends keys to a window it has activated, and it never activates a window that goes around its window manager. The dialog opens over the show, but Return, Escape and Space do nothing, so the user has to click OK. The dialog should work under Xwayland the way it does on a plain X server. It should open on top of the full-screen show, centred on the primary monitor, with no frame, at its fixed size, and take keystrokes as soon as it appears.

Right now the dialog creates its window with override_redirect set, so no window manager touches it. It draws its own caption bar, sits at the centre of the primary monitor, and is mapped raised. On MapNotify, takeKeyboard grabs the keyboard, and that works because the show lends it. On a real X server that is enough. Under Xwayland the compositor decides who gets keys, and an override-redirect window is never activated. The grab therefore gets no key events, and Return, Escape and Space are ignored.

The show itself is getting the same treatment in fullscreen.cpp. Under Xwayland it becomes a managed full-screen window, with covers on the other monitors, and asks to be activated using a user time taken from the server. The helpers I need now live in the x11 layer: serverTime, activateWindow, state().xwayland, and the new atoms for window type, dialog type, Motif hints and user time. The dialog should follow the same pattern so both windows behave alike. I'll keep override_redirect on plain X, where nothing is broken and a window manager would only get in the way. Under Xwayland I'll create the window unmanaged-off, i.e. managed.

A managed window invites the manager to decorate, move, resize and maybe hide it behind the show. To prevent that, I'll set a small group of hints before mapping. XSetTransientForHint points at state().fullScreen when there is one, so the dialog stacks above the show. _NET_WM_WINDOW_TYPE is set to the dialog type. WM hints set input to True. Normal hints carry USPosition with the centred coordinates, and min and max size both equal the dialog's size, so it cannot be resized. _MOTIF_WM_HINTS asks for decorations flagged as given and set to none, because the dialog already draws its own caption and a second title bar would look wrong. To get the centred position into the hints, I'll compute left and top once and pass them both to XCreateWindow and to the hints.

Activation needs a timestamp, or the compositor's focus-stealing prevention may refuse it. So I'll read serverTime on the new window, keep it in the Dialog as userTime, and write it to _NET_WM_USER_TIME. Then on MapNotify, under Xwayland, I'll call activateWindow with that time before takeKeyboard. The keyboard grab stays in place either way.

A few edge cases. If there is no full-screen window, for example when a message box comes up before the show starts, the dialog gets no transient hint and just relies on its type and activation. serverTime waits for a PropertyNotify round trip, which should be fine right after creation. The manager might still place the dialog somewhere other than the centre, and USPosition is only a request. If the compositor ignores the request, the grab is left as the fallback.

A test should check several things. On a plain X server, the dialog window is still override-redirect. Under Xwayland, it is not, and it carries the transient-for hint, the dialog window type, fixed min and max size equal to its size, the Motif no-decorations hint, and a nonzero _NET_WM_USER_TIME. An activation request should be sent after it maps. A Return keypress should close the dialog on both kinds of server.